When the program is stopped by a signal, or ends abruptly some other way, any settings dialog still open (aquarium, grid, background, music) loses what the user changed since its last save. Ending this way should keep those changes, just as closing the window would.

StopSignals::EndNow currently releases the view through CMainFrame::Live()->ReleaseView(), then shuts down CEffectSoundPlayer and runs the exit handlers. Nothing asks the open dialogs to save first. Each dialog writes its settings on OK, Escape or the close box, and some also write on a timer. On this path none of those ways out runs, so recent edits are lost.

I want one shared interface, ISavesOnClose, with a SaveAsOnClose method. Each dialog maps it to the save it already makes when it closes: SaveCounts, SaveSettings, SaveBackgroundSettings, plus an own version for the music dialog. EndNow calls SaveOpenWindows once. This is better than having EndNow know each dialog type, and better than sending close events, which would start modal teardown during shutdown. The call has to come before ReleaseView, because the dialogs probably go away with the view. How SaveOpenWindows finds the open windows still needs a look, for example whether it walks top-level windows and includes hidden ones like the music and background dialogs. A test should open a dialog, change a value, call EndNow, and check that the settings file holds the new value.